The Windows and POSIX socket transports each carry their own identical copy of the last-error bookkeeping. That is the stored error code, its LastError accessor, and the Failed/Refused helpers that record an error, with or without closing the connection. Keep one shared copy so the two platforms cannot drift apart in how they report failures.

Right now WinHttpTransport derives straight from HttpTransport and keeps its own lastError_, LastError override, Failed (record the error, Close, return false) and Refused (record the error, return false). PosixHttpTransport repeats the same members word for word. The duplication exists only because both classes implement the interface directly. Nothing in the error handling is platform specific, because Failed only calls the virtual Close that each transport already provides. I'll put these members in an intermediate SocketTransport that sits between HttpTransport and the two platform classes. Failed, Refused and lastError_ become protected, and LastError stays public. A free helper function would also work, but it would still need per-class state. The base class keeps the call sites in WinHttpTransport unchanged.

Both platform classes need their base changed and their copies deleted. Failed calls Close through the vtable, so it must never run from a constructor or destructor. That matches how it is used today. A test should confirm, on each platform, that a timed-out or failed step reports the same LastError value as before. It should also check that Failed leaves the socket closed, while Refused leaves the connection as it was.